In the display editor's source list, each function cell shows its two-digit function number in a small box of the window colour. That box is painted in the cell's top-left corner, on top of the function's picture, so it covers the first characters of the picture. The picture should be shown whole, beside the number rather than under it, so users can read every character of each function's label.

Today the cell delegate draws the function picture at the cell's top-left plus one pixel. It then fills a 15×10 box of the window colour at the same corner and draws the number in it, so the first characters of the picture are hidden. The fix is to give the number its own strip at the left of the cell and start the picture after that strip. I'll use a named width for the strip and make the box that width. I'll fill the window colour down the full height of the cell, not just 10 pixels, so the strip reads as one column beside the picture. The cell width has to grow by the strip plus two pixels, or the widest picture with its 21 trailing characters no longer fits. Editable text beside the label is drawn relative to the picture, so that needs a check to make sure it moves with it.

The existing test in functionNumberTopLeft only checks two pixels: the window colour at the top-left and some other colour near the top-right. Both would pass even with the picture covered. I want the test to find the whole function picture in the grabbed viewport, with every pixel matching. To do that I'll convert both images to RGB32 so they compare equal, then scan along the cell's top row for an exact match. The test should also require that the match starts more than 10 pixels into the cell, which proves the picture sits past the number and not under it.